The main window now runs update passes, but their reports go only to its log pane. Once the window closes or the app restarts, that record of what was transferred is lost. Pass reports should also be appended to a transfer log file in a default location.

At the moment, CQuorvelApp::RunMainWindow builds the main dialog and gives it the database, the profile and a companion notifier before running it modally. The dialog is getting an update cycle. It now has a SetTransferLog hook, and its comment says that without a log the passes appear in the pane only. Nothing at start-up provides a log yet, so every report stays in the pane and disappears when the window goes away.

The plan is to create the log where the other collaborators are wired up. I'll hand it in as a unique_ptr next to them and point it at CTransferLog::DefaultDirectory(). I won't make the dialog build its own log, because keeping the log outside the dialog lets tests run it without writing any file. Because the window owns the log, there are no lifetime questions. One case matters here: if the file can't be written, the dialog should report it with its "could not be written" text and not fail. That probably needs a check in the dialog's code. A test should confirm that a dialog with a log appends each pass report, and that a dialog without one still shows the passes in the pane.